In the studio, the window picture of the demo does not match what the capture tool renders for the same moment when no image covers the scene. Drawing the interface leaves GL state behind, and the demo's next frame is presented wrongly. The interface should leave the demo's rendering untouched.

Studio::DrawInterface clears, puts the clear colour back to black for the demo's frame, and then calls ImGui_ImplOpenGL2_RenderDrawData. That backend draws with colour arrays, and drawing with colour arrays leaves the current GL colour undefined. Its other fixed-function settings probably linger as well. The demo's present step relies on the current colour staying white, so later demo frames come out tinted. This is most visible at moments like 52.4 s, where nothing is drawn over the scene and the colour shows through. I could put the colour back to white after rendering, as is already done for the clear colour. But that only fixes the one thing I know about. Wrapping the render in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), with the matching pops, keeps all of the interface's server and client state to itself.

The test should seek to 52.4 s and compare the studio window with the capture tool's output. It should check two cases: the window picture at 4:3 against the capture tool's --window output, and the frame picture at 16:9 against a plain capture. A capture at 5 s should differ, which shows the comparison can tell moments apart.